The door class has a public accessor that hands out its prompt text element, but nothing calls it and nothing draws that text yet. Drop the unused accessor so the public interface matches what the door really offers, while keeping the note that the text is ready but undrawn.

Right now the door keeps a std::unique_ptr<Qel::Text> myPromptText. Its comment says the text is made when the door starts, on the main thread that owns the fonts. Alongside it, GetPromptTextElement() exposes a const pointer, commented as ready for drawing above the door with nothing drawing it yet. Render() also only sets up and gives back the prompt spot and draws nothing there. So the getter promises a consumer that does not exist. It invites outside code to hold a raw pointer into memory the door owns, and it widens the public surface with nothing gained.

I'll remove the getter. I'll also fold its "ready but not yet drawn" note into the comment on myPromptText so that fact is not lost. Keeping the getter and simply documenting it better would leave the same dangling promise. Before removing it, I still need to search the project for callers of GetPromptTextElement, which probably turns up none. Nothing else about the member changes, so there is no behaviour to test. The check is that the project still builds once the getter is gone.